For lengths that need the chirp-z convolution, the convolution length is picked crudely. Below 2^15 it is always the power of two. Above that it is the shortest length with factors 2, 3 and 5 whenever that is at most three quarters of the power of two. The shortest such length is not always the fastest. A length like 131220 (for 65537 points) runs many passes of 3 and 5 over short strides and costs more per value than a slightly longer length. The choice should follow the expected time of the transforms, not just the length, at every size.

Today `makeMixedRadixPlan` works out the pass radices inline. It takes the factors of 2 as radix 8, with the remainder as one or two radix-4 passes or one radix-2 pass, and then the 3s and 5s. It writes these straight into `plan->radix`. Nothing else can see that sequence without building a whole plan with its roots. The chirp-z length choice never looks at it. It compares lengths only by size, against a fixed threshold and a 3/4 ratio. So for 65537 points it takes 131220 = 4·3^8·5, whose 3-passes right after the radix-4 pass run over strides under 16 and vectorise poorly.

I want a cheap cost estimate for a smooth length that walks the same passes the plan will run. So I am pulling the radix selection out into a helper in an anonymous namespace that fills an `int*` and returns the pass count. `makeMixedRadixPlan` then calls it on `plan->radix`, and `firstVector` and the rest of the plan stay as they are. A new exported `mixedRadixCost(n)` uses the same helper with a local array of 64, which is ample since each pass divides n by at least 2. It sums rough nanoseconds per value: a base of 0.5 for the chirp products and zero fill, a per-radix figure, a 1.2 penalty for a later 3 or 5 pass while the running product `s` is below 16, and 1.0 for any later pass where `s` is not a multiple of 4, since that pass runs one value at a time. Only comparisons between lengths mean anything, and the header comment should say so. Sharing the helper matters more than any precise figure: if the estimate had its own copy of the factoring, the two could drift apart and the estimate would describe passes that never run.

In the chirp code, `chirpLength` then lists candidates m = 4·2^a·3^b·5^c from 2n − 1 up to the power of two, keeping the factor 4 so the passes vectorise. It keeps whichever has the least estimated cost, with the power of two as the default, and below 16 points it still just returns the power of two. The separate work-size change to `mixedWorkDoubles` at the call sites goes along with this, but how the passes lay out their work is worth a second look while I am here.

A test has to pin down that results do not depend on which lengths were planned first. The existing test for 65537 must now warm the cache with the newly chosen length, probably 138240, and still also with 131220. Its comment has to be updated to name 138240 as the convolution length.